Gather replies from the controller come back in two shapes: hexadecimal with a leading "$", or plain decimal. Today nothing in the gather interface reads them consistently, so whatever inspects a reply has to guess the format and may misread a value. I want one documented way to turn a reply into a number that says clearly when there is no number. The header should also state which series a gather definition covers and what a caller must do after applying saved settings.

The gather header currently declares GatherVariablesFor, SourceAddressWord, DefineGatherCommands with its senders, and the settings load/save helpers. Nothing here interprets a gather query's reply. The controller answers either in hex prefixed with "$" or in decimal, so any caller that compares a reply must handle both forms itself. I am adding a single ParseGatherReply(std::string_view, long long&) that returns false when the reply yields no number. A bool with an out-parameter matches how LoadGatherSettings already reports failure, and using string_view matches ApplyGatherSettings. I choose this over returning a sentinel value because 0 and -1 can both be real values.

Edge cases for the implementation and its tests: a bare "$" with no digits, empty text, surrounding whitespace or a trailing line ending from the link, mixed-case hex digits, and a negative decimal value. Each malformed case should return false. A test should pin "$1F" to 31, "31" to 31, and "" and "$" to false.

While I'm in the header I'll tighten the comments. DefineGatherCommands covers series 1..seriesCount, capped by the controller's number of source variables: 24 on non-Turbo, 48 on Turbo. I still need to check that the .cpp actually clamps to that bound. ApplyGatherSettings changes the table, and the caller then has to reprocess the series, so the comment should say so. The GatherVariables field comments just get their alignment cleaned up. The parser's definition and its callers live in other files.